The users page and other readers of the users file each decode users.json themselves from a raw JSON array. So an older file holding plain passwords is only protected on certain paths. Loading and saving users should go through one shared reader and writer. Loading the users page should protect plain passwords, and saving should never leave a password in plain text.

Today Users::loadConfig reads the raw array with JsonManager::readJsonArray and decodes it through UserInfo::fromUsersArray. Users::saveUsers builds a QJsonObject by hand under usersName and passes it to writeJsonFile. Login, AddUser and EditUser copy the same decoding. So the format knowledge is spread across the pages, and whether plain passwords get rewritten depends on which path happens to run. I want JsonManager to offer a users reader that takes a choice between protecting and keeping plain passwords, plus a users writer. The pages then stop touching the JSON.

The Users page loads the full list and then saves it, so it should ask to protect. The name checks in AddUser and EditUser only look at names, so they should keep the file untouched. Login should protect as well. saveUsers keeps its debug log line and still returns false when the write fails.

A test should pin down several things. Reading with Keep leaves the bytes unchanged. Reading with Protect removes the plain password, while a later read still returns the same users. The writer never stores a password in plain text. A malformed file, such as "users" being a number, yields no users and shows the notice that the file was not changed.